When one day of a range finishes downloading while other days are still being retried, the finished day can sit unsaved and uncounted until another day completes. A slow or failing day should not hold back days that are already done; they should be written and counted once the usual batch wait has passed. Also, when saving a batch fails partway, days whose files were already put in place should still be counted, not treated as lost.

Finished days collect in `batch_` and are only written and settled when a batch gets committed. From the way the work loop runs, this probably happens only when another result arrives, so a lone finished day waits. If the remaining days are stuck in `fetchDay`'s retry loop with pauses, that day stays out of the archive and out of the counts. I want a cheap check, `commitAgedBatch`, that takes the batch when it is non-empty and at least `kBatchWait` old, measured from `batch_->started`. It takes the batch under `batchMutex_` and commits it outside the lock so file work does not block other workers. I call it after each day in `work` and at the top of every retry attempt, before the pause. A separate timer thread would also work, but it adds lifetime and stopping issues that these existing points in the loop avoid. The check runs before `pause`, not during it, so a long pause can still delay a commit by that much.

`commit` currently settles nothing when `batch.files.commit` fails, even though some files were already renamed into place. `WholeFileBatch` needs to report how many files its last commit placed, in the order they were added. `commit` can then settle that prefix of `batch.days` and still stop with the write error. I should check that `placed_` is reset at the start of every commit. Tests should pin down that a finished day is saved after the wait while another day keeps retrying, and that a failure on a later file still counts the earlier days and stops the run.